When saving a tape with "Save as" and choosing TZX as the file type, a name typed without an extension, such as "game", does not end up as "game.tzx". The saved file should get the extension of the chosen type. A name typed with an extension should keep that extension, and "Все файлы" should add no extension.

Today FileDialogSpec only carries a kind, a title and a filter. The built dialog clears the default suffix, and the Prompts contract says the dialog adds no extension itself. SaveProjectAs then falls back on WithDefaultExtension with the TAP extension, so the file type the user picks in the dialog is ignored for extensionless names. I'm adding an opt-in boolean to the spec so that only multi-format save dialogs change; open dialogs and other callers keep adding nothing. I'm documenting it on the struct and in the ChooseFile comment. The dialog builder can then follow the selected name filter and set a default suffix. That's better than guessing the format afterwards from the path, because only the dialog knows which filter was chosen.

Edge cases: the "all files" pattern and filters with several patterns or wildcards give no suffix, and a typed extension must win. A test should cover TAP, TZX, all files, and a name typed with ".tap" while TZX is chosen, with the type picked through the combo as a person would.